Two tests in the game-state suite are weaker than their names say. The production-order test gives the slot past the galaxy a name but no production limit, so it never shows that such a slot is left out of the ranking. The task-force copy test compares lists with its own field-by-field check, which only looks at some fields, and repeats the same assign-and-compare steps by hand. Both should catch a real regression: a slot outside the galaxy that gets ranked, or any difference at all between a copied list and its source.

The production-order test sets limits for the galaxy's planets and names slot 6 "xx", then checks the first five entries of the order. Slot 6 keeps the default MaxProd, so even if BuildProdOrder looked past the galaxy, that slot would probably sort low and the test would not notice. I'll give slot 6 a MaxProd of 15, with a comment saying that a slot past the galaxy is not ranked. Then only the range check keeps it out of the order.

The task-force test is the larger problem. Its `same` lambda compares PlNum, TFNum, StartPl, EndPl, RemTurns and NumOfShips for every slot of a TaskForceSlots. If the record gains a field, or the "copy only written slots" logic in assignment leaves a field stale, that check says nothing. The test also spells out each step: assign longer, compare; assign shorter, compare and check slot 700; assign longer again; then a list walked with writable iterators, checked at slot 1000; then a blank list. All of these are "assign one list, expect it to equal the source".

The project already has sim::DescribeWholeState, which renders a whole GameState as text. Comparing those renderings is stricter than any hand-picked field list and gives a readable failure. It takes a GameState, not a bare TaskForceSlots. So I'll build each source as a GameState through a `filled` helper: slots 0..to get player "2", end planet "07" and a ship count. Then I keep one `target` GameState, assign only its TaskForceList from each source in turn (longer, shorter, longer, walked, blank), and compare the two descriptions after each step. Because only the list is assigned, and every source is otherwise a default GameState, any difference must come from the list copy. Slot 700 is still written through at() on the longer list, and the walked list still writes RemTurns through iterators. Those are the paths that must count as written. The longer-then-shorter and walked-then-blank steps are what catch a copy that leaves old slots behind.

One thing I still need to check: whether DescribeWholeState covers every task-force slot, or only the used ones, or those up to some count. If it skips empty-looking or far slots, the old explicit checks at slots 700 and 1000 would lose their force. In that case I would have to keep those direct checks.

The whole-game part stays. It assigns a full GameState, longer, to target, then self-assigns. Self-assignment may raise a self-assign warning, so I'll watch the build flags. It also matters that a self-assignment does not blank the slots it copies from itself. Comparing with longer's description after both steps pins that down, and it uses a richer list than the old 0..300 fill.

No production code changes here. This is tightening in line with the other test files, which are also being made more compact. The tests should pin down three things: an out-of-galaxy slot with a real limit is excluded from the production order, a copied task-force list matches its source completely after every kind of prior content, and self-assignment leaves the game intact. The test needs the sim/state_picture.h include, and I can drop the old comparator.